In the solver's team substep, an aerodynamic (wind) force is applied by the leader thread alone while the rest of the team waits. Wind-driven cloth should have its face work spread across every team thread, with results staying within a tight tolerance of the single-thread result.

Today substep gives gravity a shared per-thread path, but any other force, AerodynamicForce included, goes to the leader through force.apply(m_particles, h) inside withRecords. That apply does its own omp parallel for over the faces, which does not use the team we already hold. I will give AerodynamicForce its own branch, matched by typeid; marking the force classes final makes an exact type match sound. The gust is stateful (m_time advances on each call), so only the leader calls beginApply and stores the wind and the active flag in m_aeroWind and m_aeroActive. Then team.sync publishes them, and each thread runs applyFaces on its team.share slice through the compact access.

When dt is below 1e-6, beginApply returns false, so every thread skips. Faces share particles, so the force additions must be atomic. Because of that, the sums may arrive in a different order and no longer match bit for bit. Whether checkApply's index validation still runs on this path needs a look. The oracle test gets a "wind" scene: exact match on one thread, 1e-6 tolerance on teams.